While the game runs, every frame of the playfield still goes through the widgets' full repaint machinery after the clock driver wakes. That round is a frame's largest cost after waking, and it adds latency between a tick and what appears on screen. Frames should reach the window with less overhead. The measuring probe should also keep timing each paint however that paint happens.

Today showFrame turns the accumulated dirty_ region into the view's coordinates by the content offset, calls repaint on it, and clears it. That sends a synchronous paint event through Qt's widget repaint path. paintEvent counts the paint and draws the border and the asked-for parts of the main window. I want to skip that round while the game runs. The plan is to paint the region straight into the top-level window's QBackingStore: beginPaint, paint with a painter translated by the view's offset within the window, endPaint, then flush. This is only valid when nothing lies over the field, so the start button must be hidden. The view must also be visible and have a window handle, and the store's size must match the window's. Otherwise I fall back to repaint. The start button case matters most, because drawing under a child widget would overwrite it.

So the painting body moves out of paintEvent into a shared paint(QPainter&, region), which both paths use. paint restores the translation afterwards, since in the direct path the painter is already offset. The probe currently times paints by catching Paint events on the view, but it would miss direct paints. So the view records paint start and end on the driver's wall clock in lastPaint, next to paintCount. The probe then watches for a change in the count. A test should check that paintCount rises and that lastPaint is well ordered on both paths.